When a file or standard input holds bytes in no encoding the Calculator reads, it should not silently run mangled text. The run should fail at once, with a clear log message saying the file is not UTF-8 or UTF-16. The rule should be the same in the app and on the command line.

Today the engine's `Calculate` only takes a `std::u16string`. Decoding happens in each caller that reads bytes: the app's `ReadCalculationFile` and the command line. So when the bytes are in no encoding we read, every caller would have to notice that and report it on its own. `DecodeCalculationFile` now hands back a `DecodedText` that carries its encoding, which can be `Unreadable`. I want the engine to own this case through an overload of `Calculate` that takes the `DecodedText`. A readable file just forwards its text. An unreadable one resets the engine, sets `ok` false and logs `kUnreadableEncodingText` as an error under `Operation::None`. It clears the failed statement, ends the run log and returns false. I keep that sentence next to the declaration so the front ends and tests use the same wording.

The plain-text overload also needs to call `EndRunLog`, and `ResetEngine` should switch to `BeginRunLog`. Then both paths open and close the log the same way. Callers have to change with it: the runner keeps the decoded input, the CLI passes `DecodedText`, and tests that need only the text take `.text`. A test should check that unreadable bytes return false, leave the failed range empty, and log exactly that one error.